Zones should pan with exactly the same law as the instrument, but that pan law is currently reachable only from inside an instrument object. Zone code and tests need to be able to call it directly, so the two cannot drift apart.

Today `computePanGains` is a private const member of the instrument. It maps pan in -1 .. 1 to left and right gains: the side panned away from falls linearly, and the other side stays at 1. It reads no instance state, so it does not need to be a member. Because it is private, per-zone panning either has to duplicate the formula or cannot use it at all. I am making it a public static and documenting the law in the header as the single pan law for the instrument and every zone. I prefer that over a free helper in another file because it keeps the formula beside the render code. The instrument's own call sites need no change, since a static can still be called unqualified. The definition has to lose its `const`. Zone code that pans should probably switch to this function, and that still needs a look.

While I am in here, I am also changing `clear()` so that it calls `deleteGroups()`. At the moment it repeats that function's work inline: stopping voices, clearing queued notes, `cancelStreams()`, and resetting the groups, all under `streamPassLock`. I am moving the explanatory comments into `deleteGroups()` itself. One risk is that `clear()` still holds `renderLock` when `deleteGroups()` locks it again, so I must confirm that `PlatformMutex` tolerates re-entry by the same thread. A test should pin down the gains at pan -1, 0 and 1, plus a midpoint on each side. It should also check that `clear()` still leaves no groups and no playing voices.